The nearest-stand lookup is called from the traffic reader and the simulator thread while the main loop rebuilds or empties the stand list. Those threads then read the list as it is being written. They should get consistent answers from a stable set of stands, with no data race.

Today gf_nearestStandName walks g_parkPositions directly. It checks emptiness before taking g_nearestMutex, and it keys its cache on the list's data pointer and size. That mutex only guards the cache. The main loop can clear or refill the vector while another thread iterates it, so names and positions can be torn. The pointer-and-size key also fails when the next airport's stands reuse the same storage with the same count: the old answer is served. Locking g_parkPositions everywhere would drag the main loop's many users under one lock. Instead I'll have the main loop publish an immutable copy of names and positions through a shared_ptr swapped under g_nearestMutex. Publishing also drops the cached answer, so the cache only needs to be keyed by position.

Every rebuild and every emptying must publish, including the exit thread's final emptying. The call sites in the main loop still need a look. The test helpers addStand and placeStand must publish too, and the reset functions should publish instead of only clearing the cache. I'll release the old copy outside the lock. Tests should check three things. First, an unpublished rename is not seen. Second, a same-size list in the same storage is asked afresh. Third, an empty publish gives "" even for the cached position. A two-thread stress test asks while lists are rebuilt and emptied, and every answer must be "", "A1" or "B1".